The values that the settings sources fill in live loose on the run object: start paths, file types, exclude masks, accounting and output names, comment, delimiter, size and age limits, sort order, split count, memo name. They sit beside streams and handles. Only the numeric switches form a settings record. So nothing holds one whole set of settings to copy or compare. The output setting is also a bare number, yet the listing can go to three places: the console, a named file, or standard output. All source-filled values should live in the settings record, and the output destination should name its three choices. The INI reader's tests should check through that record.

Right now the INI reader and the command-line parser write values like acct_name, DISPLACE, delimiter, exclude_list, sort_keys and memo_name straight onto Run. Only the int32 switches sit in RunSettings. The INI tests follow that split. They compare the flags as a record with a local differences helper and read everything else off the run, as in r.acct_name, r.exclude_list and r.sort_keys. That helper treats RunSettings as a flat array of int32 through memcpy and a static_assert on its size. It only works while the record holds nothing but 32-bit numbers.

I am moving the source-filled values into RunSettings. The plain switches go into a base record that stays all numbers, so that base can still be copied and compared whole. The strings, vectors, 64-bit sizes, dates and sort arrays go in the derived part. I could have made one record with hand-written equality, or kept the values on Run and just grouped them there. But the split keeps the cheap whole-record comparison for flags, and it gives a single object holding everything a source can set. OUTPUT becomes a three-valued enumeration with console as its default. The old number could not tell a named file from standard output, and output_to_file() reads more clearly at call sites than a comparison with 1.

In the tests, the memcpy helper can no longer cover RunSettings, because it now holds std::u16string and std::vector members. I am dropping the local copy and calling a flag-only comparison instead, flag_differences, which probably belongs in a shared test helper. That comparison still relies on the flag record being all four-byte fields. An enum class with an int underlying type should keep that true, but the static_assert needs to move with the helper so the rule stays enforced.

The test harness also sets sort_keys[0] to 'n', sort_dirs[0] to 1 and sort_keys[1] to 999 by hand before reading. That was only there because Run did not start with a default order. The record now starts with {'n', end} and a direction of 1, so the manual setup goes. The literal 999 becomes the record's named end marker. The bare SORT case is the edge case here: it must still leave 'n' first with the end marker second.

Everything else follows the move. Every per-key check becomes r.s.*. The OUTPUT= key now expects the file destination instead of 1, and I am no longer checking output_drive in that case; whether that field survives still needs a look. memo_stream becomes an accessor on Run, since the stream stays with the run rather than with the settings. The command-line parser and the INI reader have to write through run.s as well. I am also moving the termination header below gtest, so the header under test is included first and the local headers sit together.

The tests should pin down several things. Each key should set exactly the expected flags and no others. Values like acct_name, DISPLACE (512 under FDI, 0 when off, 8589934592 when given) and the sort sequences should land on the record. Exclude masks beyond exclude_capacity should be refused while the run goes on. A line longer than the old buffer should still put its full path into output_name.